Window tests check only that the window's stores, lists and titles agree with each other. They never run the project check that the companion applies to exported files. A save can therefore leave a project that passes every window test and still gets flagged once it is exported. Tests should be able to assert that the exported project of a window has no check findings.

Today the test helper offers `findings`, which runs `checkConsistency` on the `shownWindow` snapshot. That covers agreement between stores, catalogues, lists and titles. It says nothing about whether the file export writes would pass the project analysis. I want a second helper that builds the project document the way export does. It takes the platform from `comboBox_PlatformType`, the program version and the current clock time, turns that into text with `projectText`, and feeds the text and its parsed JSON object to `analyzeProject`. Each finding gets a "check finds: " prefix so a failing QCOMPARE reads clearly.

Analysis may touch shared project state. So I hold a `ProjectChange::Silence` for the duration, take a snapshot before the analysis and restore it after. The test must not change what the window shows. I am reusing the export path rather than hand-assembling JSON because the point is to check exactly what gets written. The Master Off test should reopen the saved item, switch off its own LED, save again and then assert that both helpers return empty lists.